When a scenario misspells a field, for example "strenght" under attacker, the reader answers with "unknown name" and then lists every allowed name at that place, which can run to fifteen entries. The reader has to search that list for the slip. The message should instead suggest the one name the writer most likely meant, spelled out in full, such as "did you mean attacker.strength?". The suggestion should follow the same closeness rule already used for whole-number fields.

Today `closestWholeField` does its own nearest-match search. It builds a pattern from the name, then loops over `wholeFieldPatterns()` comparing each candidate with `editDistance`. It keeps the first candidate with a strictly smaller distance, starting from a bound of `kFarthest + 1`, where `kFarthest` is 3. It returns nothing when no candidate is within three edits. The unknown-name problem needs the same judgement, but over a different kind of candidate: scoped names, whose spelling is the `name` member. Copying the loop a second time would let the two threshold rules drift apart.

So I'll lift the loop into a `nearest` template. It takes the word, a span of candidates and a function that gives each candidate's spelling. It returns a pointer to the best candidate, or nullptr if none is close enough. `closestWholeField` then calls it with an identity spelling over its patterns, and its behaviour should not change. I'll add `closestName` over a span of `ScopedName` for the unknown-name message. Two edge cases follow from the loop itself. Ties go to the earlier candidate because the comparison is strict. A name more than three edits from everything gets nullptr. The caller then probably has to fall back to the old allowed list, and I still need to check that path in the scenario reader where the message is built.

Tests should pin down the slip cases: "strenght" under attacker, and under an indexed unit such as artillery.0, both suggesting the full scoped name. A test should also cover a name far from every candidate, so the no-suggestion path is exercised. The existing whole-field suggestions should keep passing unchanged.